Every kept hand is written to the history database by HandStore::AddHand, and each call re-parses the same three SQL statements from scratch: the hands insert, the bank_runs upsert and the games totals update. A hand is recorded after every deal, so a long session pays for this parsing over and over, for statements that never change. The wanted outcome is that recording a hand only binds and runs its statements. What is stored must stay exactly the same, errors must still be reported, and closing or reopening the store must leave nothing stale behind.

Today AddHand computes the leak classification, opens a transaction, and then builds three local QSqlQuery objects. Each one calls prepare with its SQL text, gets its values through addBindValue in a loop over an initializer list, and is run inside the transaction. When the function returns, the queries are destroyed, so the next hand prepares all three again. The SQL is constant and only the bound values differ from hand to hand, so this parsing is wasted work on the busiest write path in the store.

My plan is to keep the three queries on the HandStore as a member. I'll use a std::array of three unique_ptr<QSqlQuery>, prepared the first time AddHand needs them. The header can forward-declare QSqlQuery and include array and memory, so the Qt SQL header stays out of it. The unique_ptr has to be destroyed somewhere QSqlQuery is a complete type. That is the .cpp file, and the destructor already lives there, since it calls Close(). I'll test whether writes_[0] is null to decide whether preparing is needed, because the three are always filled together or not at all. If any prepare fails, I'll record the error through SqlError, clear the whole array so the next call tries again from a clean state, and return false.

On later calls I must not use addBindValue. It appends positional values, and on a reused query those could pile up behind the earlier hand's values instead of replacing them. So I'll bind by index with bindValue(at++, v) and reset the counter before each of the three lists. I'll also move the transaction start after the binding. Binding touches no data, and this way a failed transaction start no longer leaves local queries half built. The exec loop, its error handling and the commit stay as they are.

Close() needs care. A prepared QSqlQuery holds on to its connection, and removeDatabase warns about connections still in use. So Close() has to reset writes_ first, before it closes and removes the named connection. The reset has to happen even when the connection is already gone, which is why it goes above the early return. This also covers reopening: a new connection under the same name_ must never run statements prepared on the old one. Any other path that swaps or drops the connection without going through Close() still needs a look. That would include a failed open or a schema migration, and if one exists it should clear writes_ too.

There are edge cases to think about. If an exec fails partway, the existing path probably rolls back, and the prepared queries then carry leftover bound values. That is harmless, because every parameter is rebound by position before the next run. The bestHold parameter is bound as a null QVariant when the hand is not judged, and because it is rebound each time, a stale value from an earlier hand cannot carry over. The totals statement has fourteen placeholders, the hands insert sixteen and the runs upsert six, and the value lists must keep matching those counts exactly.

For tests, I want to add several hands in a row and read back the hands, bank_runs and games rows. Every row must hold its own values, especially a judged hand followed by an unjudged one, whose bestHold must come back null. A run should span hands so that the low/high merge gets exercised. I'll also close and reopen the store and add another hand, checking that it succeeds and lands in the reopened database.